The drive speed test writes its scratch file at a fixed name in a fixed folder on each drive. If something already sits at that name, whether a user's file or a link, it is overwritten, and at the end of the run it is deleted by path. A folder that already exists at the scratch location is hidden and removed as if the test had made it. The test should only use names that were free, should never change or delete anything it did not create, and should still clean up its own file when the program is killed partway through.

Today `CreateTestFile` opens the scratch path with `CREATE_ALWAYS`, fills it block by block, and closes the handle. `RunTest` later reopens it with `OPEN_EXISTING`. When `ScratchFile` is destroyed, `DeleteScratchFile` clears the attributes at that path and deletes whatever is there. The constructor accepts the scratch folder whether `CreateDirectoryW` made it or it was already a directory. Either way it records the folder in `m_folder`, marks it hidden, and later calls `RemoveDirectoryW` on it. So an existing file at `kScratchFileName` is truncated and then deleted. A directory link at the folder name is followed. A folder the run never created is hidden and, if empty, removed. The file is also closed between creation and deletion, so the path may not name the same file at the end, and a killed run leaves the file behind.

The fix is to create the file with `CREATE_NEW`, so the open fails instead of replacing anything. I will add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, and `FILE_FLAG_DELETE_ON_CLOSE` with `DELETE` access. I keep that handle in a new `m_file` member for the life of `ScratchFile`. Cleanup then means dropping the handle, and the system removes exactly the file this run made. It also goes when the process dies. Checking for existence first and then using `CREATE_ALWAYS` would leave a gap between the two steps. Keeping delete-by-path would still act on a name, not on the file, so I drop `DeleteScratchFile` entirely.

Because a taken name is now refused, one name is not enough. `Make` will loop over up to `kScratchNameCount` names from a `ScratchFileName(attempt)` helper. Attempt zero stays `kScratchFileName`, and later attempts add a number, giving names like "~vrmttest1.tmp". A failed create moves to the next name. A failed fill returns false at once: the handle goes out of scope and the partial file is deleted with it. The old separate partial-file cleanup goes away. `CreateTestFile` becomes `FillTestFile`, which takes a `HANDLE` and only writes. The new helper and constant probably need declaring in the header, which I still need to check.

For the folder, only one made by `CreateDirectoryW` is recorded in `m_folder`, hidden, and removed later. If the folder already exists, the file may still go in it, provided it is a plain directory and not a reparse point. It is not recorded, so it is never hidden or removed. That includes one left by a killed run, because nothing tells such a folder apart from someone else's.

Holding a handle open changes how `RunTest` must open the file. The held handle has write and delete access, so `RunTest` has to share write and delete, not just read. Likewise, the held handle shares read and write so that `RunTest` can open for both. Without this, every timed test would fail to open and quietly leave its cell empty. The header comment on `ScratchFile` should also say that whatever already stands at a name is left alone.

The existing test pre-creates "~vrmttest.tmp" with a small size, and that needs to change. A test should place a file with known bytes at that name, run the drive tests quickly, and check three things. The pre-placed file keeps its exact contents, every cell is filled, and the folder afterwards holds only the pre-placed file. A second case should put a folder at the scratch location first and confirm it is still there after the run.